Card statements with a "Transaction Type" column come out wrong in QIF export. That column is taken for the investment action column. Its words, such as «Purchase» and «Sale», then turn ordinary card transactions into investment records. A transaction should count as an investment only when it names a security or holds a share quantity or a price. An action word alone should not be enough, so that plain card and bank exports stay bank records.

Today HoldsInvestment returns true when T has a quantity, a price or a non-blank security name. When none of those holds but InvestmentAction is set, it maps the text through namedAction. Any named action that is not in the cashActions list (IntInc, MiscInc, XIn, XOut, Reminder and the rest) also makes T an investment. A card statement's «Purchase» or «Sale» probably resolves to Buy or Sell, and the whole row then becomes an investment record. I could widen the cash list or special-case those words, but the column guess cannot be trusted in general. The cleaner rule is to require real investment data (a security, a quantity or a price) and to drop the action-based branch. The cashActions table, isCashAction, and the algorithm and array includes then become unused. namedAction stays; it probably still serves IsInvestmentRecord.

Edge case: a Div with no security now stays a bank record. The memo test therefore needs a security name to remain an investment. The header comment needs rewording too. Tests should pin down that «Purchase» with a check number writes a bank record (N12, no investment line), and that a reminder still writes NREMINDER.